The broker log calls across the KvPool sources are written with bare literals: the "KvPool" file tag, line numbers such as 1309 and 414, event numbers like 12 and 9, and the "Vantrel2" text. The same values are repeated in several places, so it is hard to check which event a call raises. They should be named once, in one place, so every call site refers to the same values.

In this file, findOrCreateSegment logs the pool-created event and attachKvPool logs the pool-unavailable event through cciLog. Both calls pass "KvPool", a literal line number (1309 and 414), a literal event id (12 and 9) and the "Vantrel2" string. The file gets constKvCatalog by including node/KvPool.h. That header also holds the NodeContext definitions, which this pool code should not need. The snapshot and script sources use the same pattern with their own numbers, 2020/14, 2092/13, 1203/16 and 1127/15.

I want one support header that names the event file tag, each event's line and id, and the Vantrel2 text in the kvpool namespace. I also want it to take over the six UTF-16 constant declarations from node/KvPool.h. The pool, snapshot and script sources can then include it in place of the node header. I am keeping the values identical and not changing cciLog's argument order, so the catalog output stays the same. An enum or a lookup table was possible, but it would change how the ids are passed and add indirection for no gain. I'll drop the unused kCodePageUtf8 while I'm in there. A test or review should confirm that each event still sends the same file tag, line, event id and inserts as before. In particular the trailing nullptr terminators must stay, and pagesText must stay the insert for the pool-created event.